A checked save runs its validation in the background. If the manager that started it is destroyed before the check finishes, the outcome is not defined: it may crash, print log lines, or leave scratch copies behind. When the manager goes mid-check, nothing should be logged and nothing should crash. Scratch copies should be cleaned up. An accepted zone file should still be written, but named.conf, which belongs to the manager, should not.

Today a checked save makes one scratch copy, runs the check asynchronously, and on completion either writes the target or reports a refusal. The completion path probably reaches back into the manager for logging, for its configuration, and possibly to write the file. When the manager is deleted in between, that path dereferences a dead object or logs against it. The scratch-file cleanup may also hang off the manager and never run. I want the completion to hold only a weak reference to the manager and capture by value whatever it needs to finish on its own: the scratch path, the target, and the zone text. The zone file belongs to the zone, not the manager, so an accepted zone save can still finish. named.conf is generated from the manager's configuration, so once the manager is gone that write is skipped.

I could cancel the check in the manager's destructor instead, but that would silently drop a save the user asked for and that would have been accepted. Blocking the destructor until the check ends would stall teardown. For a refused check I also want silence, because whatever would be reported has lost its owner.

The test covers both outcomes. For refusal, it adds a CNAME at www and sets port 70000, so the check refuses whichever file is the target. It asserts exactly one scratch copy was made, no log lines appear, and scratch files end empty. The target exists only when the save is accepted and the target is not the conf. A written zone file must match the zone text at its header time.